Saving the log follows a symbolic link or writes into a FIFO or device that stands at the export name. In a folder others can write, that can lead the log elsewhere. The save should replace whatever stands at the name. The file should stay readable by its owner alone until it is renamed into place, and then get the mode that a newly created file would get.

Today `saveLogToFile` calls `stat`, so it follows links. It resolves a link with `realpath` and replaces the file behind it, and it opens a FIFO or device in place through `writeInPlace`. It creates the temporary with 0666 and lets the kernel apply the umask, so the temporary can be opened by others before the rename. I want `lstat`, replacement of anything that is not a folder, and a temporary created 0600. Because the kernel no longer shapes the mode, a new file then needs an explicit change to what 0666 minus the umask gives. The folder's default ACL probably stops mattering as well, and that still needs a look.

In temporary_file I add a helper that computes that mode. The obvious way is `umask()`, but it can only be read by setting it, and setting it and back races with files that other threads create meanwhile. So I read the `Umask:` line from /proc/self/status, opened close-on-exec. Only if that file or the line is missing do I fall back to set-and-restore. Tests should pin that the final mode follows the umask, that the temporary is 0600 until the rename, and that each planted link, FIFO, socket or device is replaced while its target stays untouched.